Opening a document still runs the open of whatever stands under its name. A FIFO is kept from blocking and a folder is refused, but only after the open. A device node's driver open still runs before the file is found not to be regular. Only something known to be a regular file should be opened at all, including through a followed link. When a document is refused, the log line should carry the name escaped, because it comes from the package. Bytes that are not valid UTF-8 should also be written as numbers instead of passing into logs and terminals raw.

Today open_document opens the path first, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when links are refused. Only then does it fstat the descriptor and refuse anything that is not S_ISREG. If the open fails with ELOOP under LastLink::Refused, it runs an lstat to confirm the name is a link. O_NONBLOCK keeps a FIFO without a writer from hanging the open, but the open itself has already happened. For a character device, the driver's open has run before we learn it was never a document. The fix is to look first and open only what the look shows to be a regular file: lstat when links are refused, stat when they are followed. A failed look gives OpenFailed with its errno. A link gives NotRegular with ELOOP, and any other non-regular kind gives NotRegular with EINVAL.

The name can still change between the look and the open. I keep the open as it is, non-blocking, so anything put in place still cannot hold the call. I also keep the fstat, and add a check that its st_dev and st_ino match the look. A mismatch becomes NotRegular with its own kind text saying a file was put in its place while it was opened. An ELOOP at open time under Refused now means a link appeared after the look. I can report the link kind directly instead of running a second lstat. I could open with O_PATH and reopen through the descriptor, but look, open and compare fits the existing structure with less machinery.

The callers need a look as well. The QBXCtrl.xml reader uses fopen and fscanf, so it opens whatever is there, FIFO included. It should go through open_document and read_descriptor_bounded, and keep its token rules: at most 1023 bytes a token, 101 passes, upper-cased, matched against the tags. The IPMI OpenTrustedFolderFile does its own O_NOFOLLOW open and should also use open_document, noting a link or a non-regular file as ignored. A small first-line reader built on open_document will probably help other callers. All of them need one refusal line: either the "not read: it is …, not a regular file" form or the name and errno text, with the package name escaped.

Escaping has a gap too. escape_control_bytes writes controls as \x and two digits and doubles backslashes. Today it deliberately leaves bytes that are not UTF-8 as they are, so a lone \xff or a Latin-1 \xe9 reaches the log raw. Valid multi-byte text should stay. Lone bytes, cut sequences, overlong forms and surrogates should each become numbers, and PackageText should follow. Document contents also go to logs, where keeping line feeds and tabs makes them readable, so I want a variant that keeps those two and escapes everything else. That includes a carriage return and a UTF-8 encoded C1 control.

The test must show that the open never runs, not just that the result is right. An inotify watch with IN_OPEN on each name does that. A watch on a link follows it to the target, so a refused link should produce no event and a followed one should. A FIFO must produce none, and so must a link to a FIFO that is followed. A character device with the null device's numbers can only be made where mknod is allowed, so those cases are added conditionally. A missing file cannot be watched, so the event check is skipped for it. Each case also checks the refusal text against the kind or errno.

The escaping tests need one case that holds lone bytes, a cut sequence, an overlong form, a surrogate and Latin-1 text. Every existing case is then rerun through the line-keeping variant, with \x0a and \x09 turned back into a line feed and a tab. A refusal with an ESC sequence and a line feed in the name must come out escaped.